The remote server sources, their tests and the benchmark do not follow the project's formatting style. Several lines run past the configured column limit, a few include blocks are out of order, and argument lists are wrapped inconsistently. Each time someone runs the formatter over the tree, unrelated churn appears in these files and buries real edits in review. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real work and a formatting check can pass cleanly.

Right now the server file already works. `start` builds its `GateRules` in one dense initializer, `respond` serves the page, style and script from resources, and `carryOut` parses the command body. None of that needs to change. The trouble is only layout. The `GateRules` initializer packs `rate_.get()` and `MaxConnections` onto the lambda's line and `MaxHeadBytes`, `MaxBodyBytes` and `headTimeout_` onto the next. The `http_` assignment, the `QHttpServerResponse` built from the page with its `@KEY@` substitution, the two one-line `if` returns for `/remote.css` and `/remote.js`, and the parse-error guard in `carryOut` all run past the limit. The include list also puts `QFile` ahead of `QAbstractHttpServer`.

These lines probably drifted because they were written or edited by hand without running the formatter. The fix is to run the formatter with the project's own configuration and accept what it produces. I could hand-wrap just the longest lines, but that would leave results the tool rewrites anyway on its next run. Accepting the tool's output line for line is the only way to keep the next run quiet. For the same reason I take its choices even where they look odd to me. Once the initializer is broken, it puts each `GateRules` member on its own line. It puts `http_ =` alone and the `make_unique` call on the following line. It pushes each short `return resource(...)` under its `if`. I won't add braces or restructure anything, because that would go beyond formatting.

The same pass touches the header and several other files. In the header only the comment column after the `static constexpr` limits moves, gaining a space. The values 16, 8 * 1024, 2 * 1024 and 40 stay exactly as they are. The test's `Served` lesson initializer, its `command` builder and its `newRow` data rows get rewrapped. In the rows, the empty and short key strings drop onto continuation lines. The two modal and button test helpers get their `qFail` calls split. The benchmark has its includes regrouped, with `benchmark/benchmark.h`, `sys/resource.h` and `unistd.h` before the Qt headers and `QTimer` moved into order. It also gets the `rusage` sum, the request builder, the `BENCHMARK` chain and a `setLesson` call wrapped. I need to confirm that moving the benchmark's includes does not change what compiles, since order can matter when one header depends on another. For these system and library headers it probably doesn't.

The edge cases lie in string and byte literals. The formatter must not split a literal. Everything I check keeps its content: the `"@KEY@"` replacement, the MIME types, the `"Bad Request"` text and the raw HTTP request fragments in the tests and benchmark. Wrapping only moves the `+` joins between pieces. The route comparisons on `path` are untouched, and so is the port loop in `start`, which tries up to 20 ports and stops at 65535.

No new test is needed, because behaviour does not change. The existing server tests and benchmark should build and pass as before. The useful check is that running the formatter again over these files yields no further edits, and a CI formatting check is the natural guard for that.